The full-text index has moved to a versioned table name, so the index store test's FTS integrity check still targets the old `documents_fts` table and no longer verifies the live index. The test should run the external-content integrity check against the table the store actually creates, so it keeps confirming that deletes leave the index consistent with the documents table.

In `SearchMatchesTextAndPathAndForgetsErasedDocuments`, after the erase calls, the test opens the database file directly with `sqlite3_open`. It then runs the FTS5 special command `INSERT INTO documents_fts (documents_fts) VALUES ('integrity-check')` and expects `SQLITE_OK`, printing `sqlite3_errmsg` if it fails. The store now names its FTS table `documents_fts_0`. That is probably a schema-versioned name, but I should confirm it in the store's schema code. With the rename, the old statement points at a table that does not exist, and the check would fail for the wrong reason.

The integrity-check command must name the table both as the insert target and as the hidden column. That is why both occurrences become `documents_fts_0`. I am keeping the raw SQL rather than asking the store for the name, because the test is meant to inspect the on-disk schema independently of the store. The assertion stays the same: `SQLITE_OK` after the deletes shows that the external-content index still agrees with the table.